The result files of a cylinder or sphere run still talk as if the body were a plane wall. The inspection copy labels the length as x and the boundaries as west and east. The flux-by-volume file explains its sign as toward the east or west. The node history's title gives "x =", and the boundary histories are titled west and east. For radial bodies these files should speak of r, of inner and outer surfaces, and of outward as positive. Plane-wall files must stay exactly as they are today, in every language.

At present `inspectionCopyLines` always uses `Text::InspectionLx` for the length. It passes the four west annotations (temperature, flux, convective, Tinf) to its `boundaryLines` lambda for `c.west` and the four east ones for `c.east`. It asks `isRadial(c.geometry)` only at the end, to add the inner-radius line. `fluxVolumeLines` always uses `FluxSignNote` and `FluxVolumesColumns`. `historyHeading` has a fixed table of four titles, with West/East history headings, and writes " (x = " for the node history. Nothing in these paths knows the geometry except the radius tail of the inspection copy, and `historyHeading` does not even receive it. That is the whole cause: the wording was written for a wall and never branched.

The fix is to choose the wording by geometry, using new text entries: a radial length label, inner and outer boundary annotations, a radial flux sign note and radial column heading, and inner/outer surface history headings. In `inspectionCopyLines` I compute `radial` once near the top and reuse it for the existing radius tail, so the two decisions cannot disagree. Passing eight separate `Text` values through the lambda is already clumsy. Doubling that with ternaries at each call site would be worse. So I group the four annotations of a boundary into a small constexpr struct with four instances (west, east, inner, outer), and the lambda takes one of them. That keeps the call sites to a single ternary each. It also makes it impossible to pair a west temperature with an east flux by argument order.

I considered deciding the words inside `textFor` from a geometry argument. That would tangle the language table with simulation types, and each translation would still need distinct strings. Separate enum values keep every phrase translatable on its own.

`historyHeading` needs the geometry, so its signature gains a `Geometry` parameter before the language. Every caller (the history writers, and probably the run code that opens the history files) has to pass `profile.simulationCase.geometry` or the equivalent, and the header comment should say what changes. The titles table can no longer be constexpr, because two entries depend on `radial`. The node title switches between " (r = " and " (x = ". The number formatting with `fixedReal(xNo, 11, 5)` stays the same, so column positions do not move. The average and time-temperature column headings are geometry-neutral and stay as they are.

Edge cases. A plane wall must produce exactly the lines it did before: same enum values, same order, same blank lines, and the east type still followed by an empty string. Only the annotation texts change for radial bodies. The line count of the inspection copy stays the same, so tests that index into it (line 19 for the west value) still work. The Cylinder and Sphere tails are unchanged. Every language table must gain the new entries, or `textFor` will fall short for them.

Tests should be parametrised over geometry and language. Each case should check the first line of the node and west history headings, the sign-note line of the flux file, and the annotation part of the inspection copy's west value line (from " <= " onward). Plane cases pin down the old Portuguese and English wording, and cylinder and sphere cases pin down r, inner and outer, and the outward sign. Existing Portuguese-run expectations such as the "Transiente … (x = …)" heading should keep passing unchanged.